A hardware configuration for the Tervil CCD driver can name the same camera for two controllers, and today nothing stops it. Both controllers end up measuring into one camera, and that camera's measurement writes only the buffer that was handed over last. Such a configuration should be refused when the driver loads. The user should get an error box naming the offending controller, and the module should stay in its error state so that no measurement can be started on it.

Today, matching the configured controllers to cameras checks each controller on its own. It looks up the ID, compares the camera parameters and checks that the camera can be driven. It never checks whether an earlier controller already claimed the same camera index. The fix is to compare each controller's index with those before it and refuse the later duplicate. The error box should use the existing "Invalid parameters for CtrlrN !" wording, so the user sees which entry is wrong. On the camera-source side this probably surfaces as a config-changed status from init and a not-initialized status from start.

This test checks the whole path from end to end. It writes a configuration with the same camera line for Ctrlr0 and Ctrlr1, and it captures the QMessageBox text through the modal hook. The assertions cover several things:
- LoadDriver still succeeds.
- The box reads "TervilCCD:\nInvalid parameters for Ctrlr1 !".
- The module is in asError.
- Exactly one dialog is recorded, with the hardware-configuration-changed text.
- channels.Start(false, true) fails and leaves the module in asError.

The lower-level tests should also cover a duplicate that is not adjacent, such as camera indexes {0, 1, 0}, and one that does not involve Ctrlr0, such as {1, 0, 0}, since both should blame Ctrlr2.